The check for whether a decoded or encoded string goes into the key cache is on the hot path and is slow for short texts. Every 4–12 byte candidate has its UTF-16 length counted, even though nearly all of them are plain ASCII. That check should be cheap while the caching decisions stay exactly the same.

Today `Cacheable` rejects texts of three bytes or fewer and, unless the text is a map key, anything without a `~:`, `~$` or `~#` prefix. It then accepts anything over 12 bytes and otherwise calls `Utf16Length(s) > 3`. That walk only matters because multi-byte UTF-8 can shrink the UTF-16 count below four, for example a single four-byte character. If every byte is ASCII, the UTF-16 length equals the byte count, which is already above 3, so the answer is true.

So I test for any high bit instead. I copy up to 12 bytes into two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble, and mask the OR of the two words with 0x80 in every byte. Byte order does not matter because every byte is checked. Only if a non-ASCII byte turns up do I fall back to `Utf16Length`. This needs `<cstring>` and `<algorithm>`.

Tests should cover sizes 4, 8, 9, 12 and 13, ASCII and non-ASCII, map key or not. A four-byte emoji must stay uncacheable, and a short text mixing ASCII with one accented character must give the same answer as before.